The module-list fuzz target only checks that parsing gives sane row numbers. It never exercises how import-modules decides whether a row is a module it already has. Fuzzing should cover that decision with arbitrary name bytes: a module, once added, must be recognised as the same module when it comes again.

Today the fuzz target parses the list and aborts if a row number is below 2 or repeats, and that is all. import-modules used to keep a set of product_name and strings_type pairs, which is plain equality. Now it asks juv::KnownModules to judge each row as Same, OtherData or New. The new judgement probably works on cleaned names, since the form tests strip blanks and invisible characters from the ends. So it could fail for odd bytes in a way the old set could not, for example if adding and judging treat a name differently. A fuzzer is the right place to catch that.

I will replay import-modules' loop over the parsed rows. For each row I judge the module and skip it unless it is New. Otherwise I add it, and abort if judging it again gives anything but Same. Rows judged Same or OtherData against earlier rows are left alone, because either verdict is legitimate. I do not check against a plain set, because the verdict is not simple equality any more. I also pass each product_name through juv::quotedName. It is probably used in messages, and running it on arbitrary bytes should shake out crashes or assertions in it.